Reading settings from the unit, or loading a settings file, can leave the number list with the same number on it more than once, for example "+27822" and "27822". The list should keep each number only once. The operator should be told which numbers came in repeated, alongside any notice about over-long values.

Today Download::done builds a UnitDump from the unit's records and hands dump.settings straight to editors_.load. The only note shown afterwards is long_values_message's text about values that were too long. Nothing checks dump.settings.numbers for repeats. Document::load has the same gap for files, and there an "add" load can probably put the file's rows next to a number already shown. So I want one helper in numberform that both places can call. It keeps the first row of each number, compares numbers after strip_plus so that "+27822" and "27822" count as the same, and returns the numbers it dropped. A second helper turns that list into one sentence for the operator.

In done, dump can no longer be const, because the rows are pruned before editors_.load runs. The repeat sentence and tooLong are joined with a newline and trimmed. That way either one can be empty and the dialog is still shown only when there is something to say. A test in the load path should add a row whose number also appears in the file. It should check that the list holds that number once and that the message reads "The number +27822 came twice; the list holds it once."